The simulated unit's serial adapter is always plugged in. Its pseudo-terminal lives for the whole run, so there is no way to rehearse someone yanking the USB-serial adapter mid-transfer and, optionally, plugging it back in. We want the configured adapter-pull fault to really make the terminal disappear, with its link if one was made. After the configured delay, a fresh terminal should come back at the same link name, so the flashing utility's handling of a lost port can be exercised.

Today PtyPort does everything in its constructor: it opens the master with posix_openpt, unlocks it, opens the slave and sets the master non-blocking. The destructor unlinks link_, closes slave_ and master_. LinkAs replaces a stale symlink, creates the new one and records link_. Nothing else can tear the port down or rebuild it, and the descriptors are never reset to -1 after closing. So the server cannot pull the adapter and carry on running.

I'll move the construction body into Create() and the teardown into Unplug(). Unplug also sets slave_ and master_ to -1, so that a later Unplug, including the destructor's, is harmless. Presumably Present() reads that state. The server relies on it to skip writes, and it passes the negative descriptor to ppoll, which ignores it. LinkAs splits into Link, which only makes the symlink, and LinkAs, which also remembers the path. PlugBack can then re-link at the remembered name without touching link_ again. PlugBack returns early if the port is already present, so a spurious plug-back does not leak descriptors. A new posix_openpt may hand out a different /dev/pts number, so the symlink has to be recreated. Link's lstat check already replaces an old link, and Unplug has removed ours anyway. The server prints the new slave path on its own line for whoever launched it.

Tests should check that after Unplug the link is gone and Present() is false. After PlugBack the same link should resolve to the new slave. PlugBack while present should do nothing, and destruction after Unplug should not double-close.